Reviewers reading a recording on the ECG paper have no way to measure intervals or amplitudes, and nothing under the overview shows how the heart rate develops over the whole recording. They have to estimate RR intervals and rates by counting grid squares.

We want on-paper calipers: open one between two points, repeat it forward one interval at a time to check the rhythm, and clear them all. Each caliper should read its time span and its height in millivolts of the paper. We also want a per-minute heart-rate trend strip that lines up with the overview's time axis, so reviewers can spot rate changes at a glance and jump there with a click.

Today the paper plot (EcgPaperPlot) knows its half range, autoscale, the two grids and the calibration pulse. It has no notion of the window's start, no gain and no mouse handling beyond the shared click picker. OverviewPlot draws the whole recording with its zones, a window marker and a picker. There is no rate view at all. The visualization window lays the overview out in a plain horizontal row.

For calipers, I'll keep the state on the paper plot itself. That means the stored caliper, a count of marches, whether one exists, and whether a drag is in progress. The stored caliper is in ms from the window start, so it stays at the same place on the paper while the window scrolls. calipers() then turns it into ms of the recording, using m_windowStart, and adds the marched copies. Height is read in mV of the paper, so the plot needs setDisplayGain. Nonpositive gains fall back to 1, which keeps a division from blowing up. I'll watch the canvas with an eventFilter and not with another QwtPlotPicker. That way Shift + drag doesn't fight the existing click picker, which the event work relies on. A new drag replaces the earlier caliper and resets the marches. A caliperDrawn signal fires on release, so the window can react. Drawing goes in a separate CaliperItem with a high z, so it draws over the trace and the grids. It is only forward-declared in the header.

The trend plot derives from OverviewPlot. That way it inherits the time axis, the zones, the marker and the click, and the window can hook both pickers to getClickedTs the same way. It draws a line per run of minutes with a rate, plus a band for the span of the ten-beat means. Both break where minutes have no rate, so I keep vectors of curves and band items instead of a single curve. The bpm scale has to go inside the canvas. If it sat outside, it would change the canvas width and lose the alignment with the overview above. The default range is 40 to 120 bpm, with ScaleRoom of padding. OverviewPlot gets a protected m_recordedSpanBand, which the subclass can turn off if the green recorded-span band is unwanted there. Missing intervals stay shaded either way.

Edge cases include a drag shorter than a pixel, a caliper whose figures would fall off the top of the paper, and a heart-rate plot with no minutes. In that last case the strip stays hidden until a beat list exists. The window changes to a grid layout so the trend shares the overview's column. It also needs key shortcuts for moving through the recording, plus the shortcuts to march and clear calipers.

Tests should drag a caliper over a steady 60 bpm trace. It should read a 1000 ms interval and 60 bpm, and marching it should land the copies on the following beats. Another test should check that the trend strip appears under the overview with the same canvas width and a time map matching the overview's. A third should check that the paging keys move the scroll bar by the expected steps on each tab.